Refreshing the journal for a single day, whether today or a chosen date, costs more statements than it needs to. The day's entries come back page by page, each page its own query, although one day holds few enough entries to read at once. Any period also ends with a query for the entries that have no time stamp, and such entries can never fall inside a period. The day view should load the whole day in one go. A journal limited to a period should stop once its stamped entries are read. Without a period, the undated entries should still come last.

Today OpenPeriod builds the period conditions and parameters, clears PageStamp and sets FirstPage and NextPart to Stamped. FetchMore then calls OpenStampedPage with JournalPageRows for the first page and MorePageRows after it. OpenStampedPage pages backwards by time stamp and ends each page between two stamps. When a page comes back short, or the query has no time stamp column, it sets NextPart to Unstamped. So a one-day view takes several statements, and every view, with or without a period, pays for a final query of undated rows. That last query cannot match anything when a condition on m.time_stamp is in force, because a null stamp meets no comparison.

I'll record in OpenPeriod whether the period is a single day, meaning period.Today or period.Day is set. For that case I'll pass 0 rows, and I'll document 0 as "all of them". With 0, OpenStampedPage skips the paging loop and opens the stamped entries once, newest first, the same way the no-stamp-column fallback already does. I can't just raise the page size instead, because a busy day could still hit the limit and split. Reading the whole day guarantees a single statement. For what follows the stamped part, I'll use JournalPart::Done whenever JournalParameters is non-empty, and Unstamped otherwise. That assumes JournalParameters carries only the period's values, which I should confirm. I'll apply this in both places that currently go to Unstamped, and in the new branch for 0. The header comments on OpenPeriod and OpenStampedPage and the new member need updating too.

A test should check four things. A day period returns every entry in time stamp descending order with one FetchMore, and the next FetchMore is false. A From/To range still pages and issues no undated query. A journal with no period still lists undated entries last. A failing query still reports false. The office day refresh benchmark against the raw query should show the gain.